The functions that build the three rows of the main window (search, options and action) are hard to read. Each control takes two lines: a placement box is assigned to a reused variable, and then the four box fields are passed one by one to the toolkit call. The real content of each row, meaning which control, where, with what text and which tooltip, gets lost in that repetition, and a wrong field or a stale box is easy to miss. I want each control readable as one statement, with the window looking and behaving exactly as it does now.

Today addControlsOfTheSearchRow, addControlsOfTheOptionsRow and addControlsOfTheActionRow all follow one pattern. A Box named b is built with at(...) and then reassigned for every control. The next line unpacks b.x, b.y, b.w and b.h into ImageViewCreate, LabelCreate, ComboBoxCreate, EditFieldCreate, CheckBoxCreate, ButtonCreate, FrameCreate, ProgressBarCreate or ImageButtonCreate. Check boxes get a ControlSetTooltip call on a third line. So b is mutable, it is shared across unrelated controls, and it is always taken apart the same way.

The cause is simply that the toolkit create functions take loose coordinates and the layout code takes a Box. My fix is to add small helpers in this file, each taking an id and a Box and passing the fields on: rowIcon (image view plus loadIcon), label, button, field (an edit field with empty text), dropDown and option. The option helper creates a check box and sets its tooltip, because every check box here comes with a tooltip. Each row then becomes one call per control, with the at(...) coordinates inline. Where a flag such as controlDisabled is passed today, label, button and field take it as a defaulted last parameter. That way the calls that pass nothing still end up passing 0, which matters only if the toolkit functions also default those flags to 0. I should check that in the toolkit header.

I could instead change the toolkit functions to accept a Box directly. That would reach into the toolkit, which tests replace at the native layer, and it would couple the toolkit to this layout type. Keeping the helpers local leaves the toolkit untouched. Controls that appear only once are the manual image button, the separator frame and the progress bar. I leave those as direct calls. To drop the mutable b, each gets its own const Box with a meaningful name: manual, line and bar. A helper used once would add nothing.

Edge cases are few, but exactness matters. Every at(...) argument, text, flag and tooltip has to carry over character for character. Tooltips must still be set right after creation, with the same ids. The criterion items still have to be added to idCriterionSelector after it is created and before ControlSetState selects index 0, so the order of calls inside each row must stay as it is. The move target field previously got an explicit empty text and no flag, and field keeps that. The browse button and progress bar tooltips remain as separate ControlSetTooltip calls, since only check boxes go through option.

Nothing outside this file should need to change, because the helpers are free functions that only call existing toolkit entry points. I still need to check that the names label, button, field, option and dropDown do not collide with anything already declared at this scope or in the included headers. Short generic names like these could easily clash.

A test should pin down that building the three rows produces the same sequence of toolkit calls as before: the same ids, positions, sizes, texts, flags and tooltips. It should also show that the criterion selector is filled and set to its first entry. If the tests already record native calls, comparing that record for window setup is the cleanest check.